The USB link class offers bridge commands that nothing in the program uses: reading a special-function register, reading a port's pins, one A/D conversion and an SPI exchange. The simulated bridge answers these only to serve their tests, so each of them is code to keep in step with no caller. The aim is to narrow the bridge command set to what the program actually sends: SFR write, port write, firmware version and the I2C transfers. Tests should still check that the writes land on the bridge.

Today UsbLink has SfrRead, PortRead, AdcRead and SpiTransfer beside the write commands. Each one sends a report through command() or request()/exchange() and copies the answer out of report_ on ack. The simulated Bridge::answer has a case for each, and Bridge::adcCode invents a 10-bit code so the ADC path has something to return. Going by the task, no feature calls these, so they carry their own command codes, a kMaxSpiCount limit and simulator logic, and all of it has to be maintained.

I plan to delete them all together: the four link methods and their declarations, the kCmdSfrRead, kCmdPortRead, kCmdAdcRead and kCmdSpiTransfer enum values with their protocol comments, kMaxSpiCount, and the matching cases in Bridge::answer along with adcCode. If I removed only the link methods, the enum and the simulator would keep answering commands that nothing sends. That would be dead code of a different kind. The codes 0x03, 0x05, 0x08 and 0x09 become unknown, so the simulator falls through to its default case. Before deleting I still need to search the rest of the project for other callers, such as a menu or panel.

The tests used the read commands to observe the writes, so they need new checks. After SfrWrite(0xE1, 0x00), the test can read board.bridge().sfr(0xE1) directly. After PortWrite(2, 0x0F, 0x05), it can read the latch at sim::Bridge::kPortSfr[2] and expect 0xF5. The out-of-range port check moves to PortWrite(5, ...), which should still return NAK. The menu test that expects a failed write after the handles close switches from SfrRead to SfrWrite and should still get kStatusWriteFailed.